The design commands in the main window (smoothing, shape change, apply to sections, smoothing along the span, weakening a shock, importing regimes) change the wing but leave no record of what was done. A design session cannot be replayed, handed to someone else or rerun on another wing. I want every design operation done in the window kept as a readable line in a journal that is saved beside the wing. A "Run script..." command should replay such lines. A button and the matching script line must give exactly the same result, and each should still be one undo step.

Today each handler calls the model directly with its own lambda. onCmdSmooth passes quarvel::smoothSurface to edit, wrapped in designStep. designStep lists the current section plus the affected ones and runs the command under keepingLift with keepLift and shockRule. applyToSections and smoothAlongSpan first work out sectionsBetween and then call editSections. weakenShock runs quarvel::weakenShock. Only when that plotted and more than one section is involved does it spread the result with applyToSections and join the two notes. importRegimesFrom holds an optional result and a FileError, and it builds its note with missingSectionsNote. None of these paths leaves behind anything a script could read back.

The root issue is that the window's behaviour lives in these separate lambdas. I could add a journal string to each one, but then a script replayer would have to copy every call, and the two versions would drift. So I will have each handler describe its operation as a value: a SmoothLine with its smoothing strength, a ShapeLine with on, ApplyLine, SmoothSpanLine, WeakenShockLine and ImportLine. Each value goes to one runOp/runOps entry point. That entry point writes the journal entry for each op and collects sectionsOf each op for undo. It applies every op through applyOp, the same function a script uses. Before it runs, it copies keepLift and shockRule into designState. Afterwards it writes keepLift back, so a script line can set the check. Because editing becomes a reference into designState.editing, ops see the same selection the mouse uses. designStep goes away. Keep-lift now has to happen inside applyOp, and I still need to check that it covers the current section the way designStep did.

Weaken-and-spread becomes two ops in one runOps call, so it is still one undo step, with its lines forming one journal entry. The spread condition changes from "at least two sections" to first != last. The old code also skipped the spread when the weaken step did not plot. The new code only stops at a fault, so I need to confirm that applyOp returns a fault whenever weakening does nothing. When an op is refused, the loop breaks and the fault becomes the note. Non-fault notes are still joined with a space, and plot and planform are redrawn after every op that is not refused.

runOps checks fileLoaded itself, which lets weakenShock drop its own guard. For import, the error now comes back as OpResult.fault instead of a FileError, and the missing-sections note arrives as result.redraw.note. applyOp's import therefore has to produce that note, and it has to cover all sections, since editSections used to span KTE1 through KTE1 + nsec - 1. runOps returns the last op's result, which is fine for the single-op import.

Other pieces follow from this. editSections and history.record take the journal line. closeDragStep records a drag as a control-point line, but only when the section is the current one, the surface is the active one, and the index lies in 1..nsplMax-1. Otherwise the line stays empty. The header gains runOp, runOps, runScriptFile and writeJournal, plus the ΔCp toggle being added alongside.

Tests should pin down the following:
- Every window command leaves the wing in the same state as running its journal line as a script.
- Weakening across a range undoes in one step and journals one entry.
- A refused op stops the ops after it and shows its reason.
- A failed import reports the fault and returns false, while a partial import still surfaces the missing-sections note.
- A script line that changes keep-lift flips the check in the window.